The analog panel has no way to save its settings (the converter's configuration and the eight DAC outputs) to a file, open them again, or read back what the module currently holds. Users want configurations they can save, reload, and confirm against the module.

Right now the analog model only writes to the module. writeConfig packs AdcConfig into three words at ConfigAddress, and writeDac sends the eight outputs, but nothing reads them back. The panel also keeps its average and mode list texts as literals inside its own constructor. A config file needs to store those lists by value, and the panel and the file code should agree on what each position means. So I am moving the texts into the model header as constexpr arrays, AverageItems and ModeItems, and the panel builds its combos from them. I keep the existing spelling "Sampels" so the on-screen text does not change.

For reading back, I am adding a Settings struct that holds AdcConfig plus DacValues. One ReadHolding request starts at FirstDac and covers up to ConfigAddress + 2, which the header describes as holding registers 0..10. decodeSettings rejects a reply that is missing those registers and otherwise reuses AdcConfig::unpack. A test should write sample settings, with each field at a bound where it has one, then read them back and compare. It should also check that the JSON round trip is exact.